Several source files, including the scanner, the parser and the scanner tests, no longer match what the project's formatter produces. Some lines, such as the delimiter and keyword word tables and a few constructor initializer lists, run past the line width the project now wants. I'd like these files to come out exactly as the formatter writes them, so a format check passes and later edits don't drag in unrelated whitespace noise.

The scanner keeps two constant word tables. The delimiter words run from "{" and "}" through the POLIZ-only words such as "jumpfalse", "empty", "dup" and "~", and the keyword words run from "program" to "end". The constructor walks both tables, adds each word to delimTab or keywordTab through tryToAdd, and then calls pop(). The tables, the constructor's one-line initializer list, and the Parser constructor in the parser file are all wider than the narrower column limit the formatter now probably enforces. The formatter's output for these spots is the target: the arrays reflowed into aligned columns, and the initializer lists broken onto a continuation line that starts with the colon. The formatter also joins the short LineIsWhereTheLexemeEnds test body onto one line, so the test file gets reformatted too. Other files may need the same treatment, so I should run the formatter over the whole tree and not only the files I already know about.

This has to stay a whitespace-only change. The order of words in both tables must not change, because the tables are filled in that order and the scanner probably depends on it. I'll run the formatter and not wrap lines by hand, so the result is stable when the formatter runs again. No new tests are needed. The existing scanner and parser tests should pass unchanged, and that confirms nothing but layout moved.